The text-script test rig cannot exercise the text wait mark, the small animated marker a text area shows while a script waits for input. Today the rig's scenario has no mark images and no wait-mark manager alongside the selector and text executor. Tests also cannot get a fresh text area built with the rig's own zet, cameras, speed, history and fonts without copying its construction. I want the rig to provide four mark frames with known size, origin and colour, and to run wait-mark handling in the same setting as the other text components, so wait-mark behaviour can be tested.

Right now TextAreaRig's scenario holds the icon, the nine frame parts and the "missing" entry. TextScriptRig builds the decoder, layer manager, selector and TextAreaLayerCmdExecutor, and it creates the default text area inline with a make_shared call. None of this involves a wait mark. So any test of TextWaitMarkManager would have to build its own scenario and its own object graph. That duplicates the rig and risks the manager being wired differently than in the game.

My plan is to add image entries "mark0" to "mark3" backed by files m0.pxg to m3.pxg. The fake decoder returns a 10 x 12 solid image with origin (2, 3) and colour 0xFF800000 | frame for these. The match has to be exact, six characters starting with 'm' and ending ".pxg", just like the existing 'f' branch, so "missing.pxg" is not caught by it. In the enum, kMark0 = 12 follows kMissing = 11, and the comment records the size, origin and colour so tests can check pixels against it. The rig also owns a TextWaitMarkManager built from the zet, layer manager and selector. Because it refers to those, the destructor resets it before the executor, selector and layers, and the header comment gains the manager.

I also factor the text area construction into makeTextArea(). The constructor then uses it for the default layer, and tests can make extra areas that belong to no layer manager. That lets a test check that a mark follows the selected area rather than always the default one. Tests should pin down the mark's placement using the 2, 3 origin, the frame colour advancing 0 to 3, and clean teardown.